The public header's Files section declares nothing yet; it is only a placeholder comment. Callers need a documented way to copy paths and to set up file and data-file records before any file access or reading is added, so that later work can build on defined initial states.

Today section 4 of the header holds only a single comment covering file access, data-file resolution and sequential reading, with no declarations. I want to start the section with the record-level basics, because everything else that touches files probably begins by filling a path and initialising a record. I declare four exported calls. fldr_path_copy turns "/" into "\" and fldr_path_copy_file copies unchanged. fldr_init_file yields a closed record with a bounded path. fldr_init_data_file adds the default row terminator "\r\n" and leaves the start fields and links as they are. I split the old comment so access/resolution and sequential reading keep their own slots for later.

The edge cases belong in the comments: NULL or "" leaves an empty destination, and the path is bounded by the record's buffer. Tests should cover NULL and empty input, separator conversion, truncation at the record bound, the terminator value, and that start fields and links are left alone. The implementations and the fldr_file and fldr_data_file types still need checking.